The bit layout of a document colour code is read in two places: the colour decoder that turns a model code into RGB, and the palette drawing that hands model components to the gradient kernels. Each has its own copy of the hue, saturation and third-component extraction. If one copy changes, the two can drift apart and a palette strip will no longer match the decoded colour. I want a single shared reading of a code's components that both use. I also want tests that pin down the edge cases: the sign bit, the capped fields, and the unused bits.

Today DecodeColorCode returns model-0 codes whole. For models 1 to 3 it pulls out the hue as an 11-bit two's-complement field, with bits 18-27 as the value and bit 28 as the sign. Saturation comes from bits 9-17 and the third component from bits 0-8, both capped at 256. It then calls HSVToRGB, HSLToRGB or HSLYToRGB. The palette code has its own SplitModelColour with the same arithmetic and its own ModelColour struct. It ignores the model bits because the first colour of an entry picks the model. The two copies agree now, but nothing ties them together.

I'll move the split into the header as an inline function returning a small three-field struct, and make both DecodeColorCode and the palette's DrawStrip and DrawRectangle call it. Routing the palette through DecodeColorCode instead would not work. The gradient kernels take hue, saturation and third component and interpolate in model space, so they need the raw components, not RGB. That is why the split has to be a separate step that the decoder then converts. The header comment on DecodeColorCode should point to the split for the layout. It should also say that model-0 codes come back whole, bits 24-29 included.

The edges need the most care. Hue 0x400 is the sign bit alone, which is -1024. The conversion takes that as 56 degrees (-1024 = -3 × 360 + 56). 0x7FF is -1 and should decode like 359. A 9-bit saturation or third component between 257 and 511 reads as 256. Bit 29 is read by nobody. The split itself ignores the model bits, so a model-0 code still yields its fields.

The tests should check that, in every model, these edge codes decode exactly like their plain equivalents. That covers 0x400 against 56, 0x7FF against 359, the over-256 fields against 256, and bit 29 set against clear. A trace per model will show which one fails. One absolute check is also worth having: HSV at 56 degrees with full saturation and value should give red 255 and blue 0, with green near 255 × 56/60 within a couple of steps of the integer arithmetic. Separately, a table test on the split should pin the signed hue, the caps, and that model bits and bit 29 are not read.